The R1234ze(E) saturation start values are weak near the critical point and slightly inconsistent with one another. The saturation temperature comes from a separate quadratic fit that is off by up to 1.5 K from the inverse of the vapour pressure. The ancillary pressure and densities also do not run into the equation's own critical pressure and density. R1234ze(E) should behave like the other fluids being reworked. The saturation temperature should be the exact inverse of the vapour-pressure ancillary. All three ancillaries should close cleanly on the equation's critical point, so the saturation solver starts close to the answer right up to Tc.

The file hand-codes each ancillary today. Each one has its own T_red and reference constants. Pse evaluates ln(p/p_ref) = (T_red/T) Σ n ϑ^t, and dsle evaluates 1 + Σ n ϑ^t. dsve evaluates exp(Σ n ϑ^t) without the T_red/T factor. tse does not invert Pse at all. It uses a TSaturationTemperatureFit, a quadratic in ln(p/p_c) that the comment admits is only within 1.5 K of the inverse. So tse(Pse(t)) does not return t. Near the critical point nothing ties the fitted curves to the equation's own values: Pcr_ = 36.3486600476 bar and Dcr_ = 489.238433112 kg/m3. The ancillary pressure reference is 36.349, and the two density fits need not meet at Dcr_. The solver therefore gets start values that drift apart exactly where it most needs good ones.

The sibling fluids (R290, R600a, R245fa) are moving to the shared TReducedAncillaries in KX_Reduced_Ancillaries.h. It bundles the three reduced ancillaries and inverts the pressure for the temperature. From Tc_Max_ on, it replaces the fits with straight lines from the equation's saturated states at Tc_Max_ to the critical point. I want R1234ze(E) on the same path rather than keeping a fourth hand-written copy and another fitted tse. Another option is to refit the quadratic more tightly, but it would still not be the exact inverse, and it would do nothing for the densities at Tc.

The coefficient arrays stay as they are. Only the reference values and T_red move into the struct. The vapour-pressure and vapour-density T_red were 382.513 K, which is Tcr_ plus the offset. So I can leave them to the Tcr_ passed in by Pse, tse, dsle and dsve. The liquid density uses 382.52 K, which differs from Tcr_, so that one must be passed explicitly. The vapour-density form matters here. R290 and R600a pass a trailing true, which probably selects the (T_red/T) form for the vapour density. R1234ze(E) uses the plain exp(Σ n ϑ^t), so I leave that flag at its default. I should still confirm in the header what the flag controls before relying on it.

Tc_Max_ moves from 109.363 to 109.263, 0.1 K below Tc_, matching the 0.1 span given to StraightToCritical. Each line starts at the equation's saturated state at 109.263 °C. The pressure starts at 36.27690386074 bar, the liquid density at 556.5608164067 and the vapour density at 419.4835847303. The pressure line ends at Pcr_, and both density lines end at Dcr_. I take the triple-point pressure to more digits, 0.00218654671457, and set Pt_ and Pmin together. Tt_ still needs checking against that value. Other code that reads Tc_Max_ as a limit, rather than as the start of the continuation, also still needs a look, because its value now changes. The <cmath> include goes away because the exp calls move into the shared header.

Edge cases are the two ends. At exactly Tc_Max_ the fitted curve and the straight line must agree to the precision of the saturated states, or the start values jump. At Tc_ the ancillaries must return Pcr_ and Dcr_. At the low end, tse(Pmin) should give back Tt_, or close to it, now that tse is an inversion. Pressures above Pcr_ or below Pmin depend on how the shared inversion clamps, so I want to know what it does there.

A test should check that tse(Pse(t)) returns t from Tt_ to Tc_ within solver tolerance. It should check that Pse, dsle and dsve equal the pre-change formulas below Tc_Max_, and that they are continuous at Tc_Max_. At Tc_, Pse should give Pcr_, and dsle and dsve should both give Dcr_. It should also check that the saturation solver still converges at temperatures just under Tc_.